Every writing SQL statement against a dBASE table copies all of the table's files aside before its first change. On a failure it puts the copies back, so the statement changes all its rows or none. For large tables this makes even a one-row UPDATE cost a full copy of the table and its memo file. dBASE tables should keep the all-or-nothing behaviour without that cost. Other formats can keep working as they do today.

Today the vtab's first write in a statement calls backupFiles, which copies every companion file to a ".qbsql-bak" copy. Commit drops the copies. Rollback or disconnect with copies pending closes the driver and renames them back. The cost scales with the table's size, not with what the statement touches. The only sign of a pending change is whether `backups` is non-empty. For dBASE I'd rather keep the before-image of just the bytes each write overwrites. The write path already funnels through the dBASE file's write, so an observer called before each write, handed the current bytes and size, can feed an undo log. The log also records each file's original size so appended records and memo blocks get cut off on restore. I keep the file copying for drivers without that hook, chosen by a dynamic_cast on the driver.

Because `backups` can stay empty while dBASE changes are pending, I need an explicit `changing` flag. beginChange sets it once per statement. endChange clears the observer, the log, the copies and deletedPhys. undoChange closes the driver, replays the log and renames copies, then reopens. xDisconnect, xUpdate, xCommit and xRollback move to these calls. If the observer cannot save, the write must fail with nothing written. A test should fail a multi-row UPDATE and an INSERT that appends part-way through, then check the .dbf and memo files match byte for byte, sizes included.